In the real-time frontend, the emulated clock stays frozen while Elapse waits for wall time to catch up, and then jumps to the target at the end. Anything driven by the clock, such as cursor blinking, stalls during long waits. The clock should move smoothly during the wait.

Right now Elapse computes the target, records any lag, and then loops. Each pass calls Present, computes the lag-adjusted wall time, breaks once it reaches target, and otherwise pumps events for up to one frame. Only after the loop does it call machine.clock.AdvanceTo(target) and notify player_ via TimePassed. Every frame presented during the wait therefore shows the state from before the wait, which is why blinking freezes. I want each pass to read the wall time once, subtract the lag (clamped so it cannot underflow), advance the clock to the smaller of that and target, notify the player, and only then present. Using that same reading for the break check also removes the current double call to WallMicroseconds.

Clamping to target keeps the clock from overshooting. When we are already past target, the first pass advances straight to target and breaks, so the end state matches today's. A test should check that the clock moves forward monotonically across presented frames and ends exactly at target. It is probably worth checking that AdvanceTo and TimePassed cope with being called repeatedly with the same or only slightly larger values.